When a command runs on every terminal at once, the children's progress bars are unusable. Each child either draws no bar at all or its carriage-return redraws pile up into one huge relayed line full of stray `\r` characters, mixed in with the other terminals' output. When I am watching on a real terminal, I want each terminal's current progress shown as one live line under the normal output, updated in place, while ordinary lines still appear above with the terminal's name in front. Piped or redirected output must stay clean, with no bar text or escape codes.

Right now `RunOnEveryTerminal` forks one child per terminal and polls their stdout and stderr pipes. `Relay` reads whatever is available, appends it to that stream's partial buffer, and prints every text up to a `\n` as "label: text" to our own stdout or stderr, then flushes. It only splits on `\n`. A child that redraws a bar by ending each update with `\r` never completes a line, so the updates build up in `partial` and finally come out as a single line with carriage returns in it. That overwrites itself on screen and looks like junk in a log. And because the children write into pipes, a bar that only draws when stderr is a terminal probably stays silent in the child anyway.

I want one block of lines pinned at the bottom of our stderr, with one slot per terminal, and only when our stderr is a tty. A small `ProgressBlock` class holds a string for each terminal. To change anything, it first erases what it drew last time: it moves the cursor up that many lines with `\x1b[%dF` and clears to the end of the screen with `\x1b[J`. Then it makes the change and draws the non-empty slots again, each followed by `\x1b[K` and a newline. Ordinary lines go through the same object, so they are printed while the block is erased and end up above it. The flush moves into that path, and stdout is flushed before the block is drawn so the two streams do not tear each other.

The code offers two simpler routes, and I am rejecting both. Passing the `\r` straight through with a label in front would have several terminals fighting over the same screen line. Treating `\r` like `\n` would fill the scrollback with hundreds of near-identical lines. Giving every terminal its own slot keeps the output readable whatever the number of terminals.

`Relay` then splits on either `\r` or `\n`. If the text ends with `\r` and is non-empty, it becomes that terminal's bar. If it ends with `\n`, the terminal's slot is cleared first, and the text, when non-empty, is printed above the block. That means a bar finished off with a newline disappears from the block instead of leaving a blank labelled line. `Relay` needs the terminal's index for this, which I get from the position of `t` in `terminals`. At end of stream, any leftover partial still goes out as a line through the block. When stderr is not a tty, draw does nothing because the block is disabled, and erase does nothing because nothing has ever been drawn, so bars are stored but never shown and only the plain lines reach the output.

The children also need to know that someone is watching. When the block is enabled I set `ZOT_PROGRESS=1` in the environment before forking. The children's progress bar code then probably has to honour that variable and draw even though its stderr is a pipe. That part is elsewhere and still needs a look, along with the byte formatting the bar prints.

A test should feed a fake child's output such as "a\rb\rdone\n" with stderr redirected and check that the only output is "label: done", with no `\r` and no escape codes. It should also check that a line split across two reads is still joined correctly, and that a trailing partial with no newline is printed once when the stream closes. Checking the drawing itself would need a pseudo-terminal: the block should appear below the latest line and be redrawn after every new line.